The demo account tests each build the demo account from the scripts in a fresh temporary folder. That is slow, especially under a sanitizer on a busy machine, and it repeats work the test run already does once when it makes its demo template. These tests should start from the run's template when one exists, fall back to building from the scripts when none does, and still check the same login behaviour.

Today both AnswersTheLoginQueries and PreparingKeepsWhatIsThere call PrepareDemoData on an empty QTemporaryDir, so every test pays for building the account from the scripts. The run already has a demo template, and the template test checks that a copy matches a freshly prepared folder. So I add a small helper, DemoFolder, in the anonymous namespace. It tries CopyDemoTemplate from DemoTemplateRoot into the folder, and if that fails it falls back to PrepareDemoData with the caller's message. I chose a fallback over requiring the template so that the tests still pass when no template was made. The program tests probably follow the same copy-then-start approach through their own StoreFolder helper.

One consequence: when the copy succeeds, PrepareDemoData is not called at all, so the message stays empty. That is why AnswersTheLoginQueries can no longer expect a non-empty message. The check that a fresh folder reports what it made moves into DemoTemplateTest, which always prepares a fresh folder. I also add the message to the second assertion's output for easier diagnosis. The login queries and the keep-what-is-there behaviour should be tested exactly as before, whichever source the folder came from.